Several helpers of the model-file parser carry the public `vmod_` prefix even though they are not part of the public C interface. These are the text-parse entry point, the release function for parsed models, the parser-table accessor and the shared keyword list. They are declared outside the `extern "C"` block, in internal headers, and used only by the parser itself, the writer, tests, fuzzers and benchmarks. Their names suggest they are supported API when they are not. They should get a prefix that marks them as internal to the model-file layer, with no change in behaviour. The real public entry points, `vmod_ModelParse` and `vmod_ModelRead`, keep their names.

In this file, `vmod_ModelParse` and `vmod_ModelRead` sit inside the `extern "C"` block and are the public way in. Below that block sit `vmod_ModelParseText` and `vmod_ParsedModelRelease`. The parse path also calls `vmod_ModelParserTables()`, and the table builder reads `vmod_Keywords`. All four share the public prefix, so a reader or a consumer of the headers cannot tell which functions are supported and which are plumbing. The internal ones are used by `finishParse`, `free_Local_Data`, the read path, the scanner and grammar tests, the fuzz targets and a memory benchmark. None of those uses is by an outside user.

I considered two other fixes. One is to move these helpers into the `extern "C"` block as real API. That would commit to something we do not intend to support. The other is to hide them in a C++ namespace. That would also work, but `vmod_ModelParserTables` is declared next to `constexpr` grammar constants in what looks like a C-style header, and the tests treat these names as plain functions. So I will keep the structure and move them to a `file_` prefix, which marks them as belonging to the model-file layer. The bodies stay exactly as they are; only the identifiers change. The header comments that refer to `vmod_ModelParse` remain correct, because that function keeps its name.

Every caller has to follow:
- the internal header that declares the text-parse and release functions;
- the header and source that define the table accessor;
- the keyword table, which the comments say is shared with the writer, so its declaring header and the writer probably need the new name too and I should check them;
- the test helper's `ParsedModelDeleter` and `parseText`;
- both fuzz entry points;
- the benchmark;
- the scanner test's `scan` and `tokenOf`;
- the gtest suite names `TEST(vmod_ModelParserTables, ...)`, which should be renamed so the suite matches the function it tests.

I also need to search for any remaining `vmod_ParsedModelRelease` or `vmod_Keywords` uses elsewhere, for example in the writer or in documentation.

Because the change is a pure rename, the main check is that everything compiles and links with no leftover old symbol. The existing tests then pin the behaviour. `RecordCarriesTheFixedNumbering` and `KeywordTableMatchesTheGrammarTokens` should pass unchanged apart from their suite name and the renamed identifiers they call, and the parse-text tests should give the same models and reports. No new test logic is needed. Still, a quick check that the public header exposes only `vmod_ModelParse` and `vmod_ModelRead` from this file would be worth doing.